When a batch ends, the summary should list every file that was not converted, skipped ones included, each with its reason, and a file that is not really a video should fail with a plain reason. The test host has to keep up.

Two things in the shared test fixture are about to be wrong. First, `designedLog()` strips from the host's log the lines for variables the host sets beyond the designed movie flow, so tests can compare against that flow. The host is about to set six more: `_root.readyText`, `_root.outputPlan`, `_root.openFolder`, `_root.batchOver`, `_root.windowTitle` and `_root.maximized`. Unless those join the `added` list, every comparison against the designed flow picks up extra lines and breaks. Second, `sources()` writes the bytes "source" into each fake input. Once the host takes a quick look at the content and rejects non-videos with "the file is not a video", every fixture source would fail.

Relaxing the content check in tests would hide the very behaviour I want covered. So I make the fixture write something that passes as video: a RIFF/AVI-style header, "RIFF....AVI source". A test that needs a non-video can still overwrite one source with plain text. Any test that reads a source back, such as `inputIsNeverOfferedForOverwrite`, must expect the new bytes. The tests should pin down three things: the designed log stays clean, fixture sources convert as before, and a text-only file fails with its own reason in the summary.